The end-to-end search tests reach the main window's controls through numbered names taken from the form's layout, such as `txt1(9)`, `lblinfo(21)` and `xpframe1(i)`, or through string lookups like `combo("Combo123")`. Anyone reading or writing a test has to know that `txt1(9)` is the status page's number field and `lblinfo(21)` is its progress label. Mistakes only show up at run time, or never.

I want tests to name each control by what it is: which page it sits on and what it does, with its real widget type. The tests should then read plainly and catch a wrong control at compile time.

Today these tests talk to the form through index-based accessors on `ui()`. `ctlTabs1()` is the tab strip, `txt1(n)` the nth text box, `lblinfo(n)` the nth label, and `button(name)` and `combo(name)` look a widget up by its layout name. Nothing in a call says what the control means. `txt1(1)`, `txt1(2)` and `txt1(3)` are the simple page's number, nickname and e-mail fields. `txt1(6)` is the advanced page's nickname field, and `txt1(9)` is the status page's number field. The only way to learn this is to cross-check the form definition, and a test that types into the wrong index still compiles.

The fix I want is a typed face on the builder, grouped by page. `frame()` holds the tab strip and its pages. `simple()`, `advanced()`, `status()`, `dating()` and `help()` each hold their page's controls under plain names. So `txt1(9)` becomes `status().number`, `lblinfo(21)` becomes `status().progress`, and `combo("Combo123")` becomes `status().sites`. I prefer this to keeping the numbered accessors with comments or constants beside them, because the member name carries the meaning and the member type removes the casts.

For the cases that still go by layout name, a templated `control<T>(name)` returns the right type directly. Those are the `click` helper, which presses buttons like "Command6(0)" and "Command11(3)", and `choose`, which picks from combos like "Combo1" or "Combo12". This lets the helpers keep taking names from the test rows without a separate `button()` or `combo()` per widget kind.

The face has to stay true to the layout rows. If a row names a member, the widget it builds must land in that member, and no member may be left empty. The main-window test gets a check for exactly this. It binds every row that has a `bind` into a fresh `Form1Controls`, and fills the banner timer by hand since it has no row. It then copies the page groups from the builder into a second one and compares the two pointer by pointer, each of them non-null. That check relies on `Form1Controls` being pointers only, so it should carry a static assertion on its size.

One edge is lazy pages. Controls are made when their page is first shown or first asked for. Reaching a page's members through its group probably makes that page, so I should look at whether the builder does this or expects the tab to be selected first. In these tests the tab is always selected before its fields are touched, via `frame().tabs->setSelectedTab(...)`, so the order stays as it was. The cleanup in the long-text test, clearing `simple().email`, and the reset of `status().progress` before each site check keep their meaning.

Every other caller of the old accessors moves too. That includes the main-window test's visible-pages helper, the status-view and browser-process end-to-end tests, and the searcher child processes like `searchThenQuit`. Where a typed member exists for a button, those tests click it directly, as with `status().check`. Once nothing calls the numbered accessors, I can drop them, but that needs a search across the project. This file's tests should behave the same after the switch: the same bodies, targets and "完成" labels. Only the way they reach the controls changes.